Stopping the consumer service while a handler is blocked on a stalled payload can take about a second or more, because a silent stream only notices the stop when the transfer library next polls it. A stop should be answered well inside a second even when streams are silent, and the restart test should require that instead of only catching outright hangs.

The test StopEndsHandlersBlockedOnAStalledPayload currently waits for the handler to begin reading, calls sv_consumer_service_stop, and only checks that the wait returns within 10s. That bound catches a stream that ignores the stop entirely, but not one that sits on libcurl's roughly once-a-second idle progress callback before it sees the cancel. The transport side is moving the transfer into a multi handle of its own, with waits short enough that the cancel check runs several times a second. The test should therefore require a stop within 1s. Sanitizer builds get 3s, chosen by checking __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the same way the soak test picks its sanitizer settings.

The test must also be sure the stream is truly silent when the stop arrives. Otherwise the stop could land while data is still flowing, and a fast answer would prove nothing. Before recording the stop time, I poll s.bytes until it reaches 45000, sleeping 5ms between checks and giving up after 20s. I then assert that it got there, so a slow start fails clearly instead of producing a misleading timing. The existing checks stay as they are: the handler must see its read fail, fewer than 200000 bytes arrive, and no ack is posted.